The size prefetcher does its own stat-based length query, and the platform file-system code and the tests each carry another copy of the same stat logic, with the attribute rule copied too. The copies can quietly disagree on folders, NUL bytes or errors. I want one shared POSIX implementation of these queries so the prefetcher, the platform layer and the tests all follow a single rule.

Right now the engine's sizeOf rejects a path holding a NUL as BadName, copies short paths (under 512 bytes) into a stack buffer, and otherwise builds a std::string, turning bad_alloc into ENOMEM. sizeOfTerminated then calls stat once and sorts the result into Failed with errno, Folder, or Length with the size and a flag for regular files. The platform layer's fileLength does nearly the same thing with a 256-byte buffer and exceptions. attributesAt and two test helpers each spell out the attribute bits separately. That makes three places where a change to the attribute rule must be repeated by hand. I plan to move the query itself into a shared POSIX module and have the engine header re-export posix::sizeOf and posix::SizeResult with using-declarations. That way SizePrefetcher and its callers keep the same names and need no edits, which a thin wrapper left here would not give me.

The edge cases are where these copies could differ: a NUL inside the path, paths past the stack buffer, folders that have no length, and errno carried through unchanged. The prefetcher must still use stat only, so a pipe is never opened. The tests should stop recomputing the rule from the same calls. One test should check attribute values against numbers written out by hand, including root's write access. Lengths should be checked against a single plain stat, with matching errors.